The frmResult header comments still say the "Enter Other Types Of Data?" handlers live in a reset/ subfolder. They now sit beside the other frmResult_*.cpp files. The comments should name the right place so readers are not sent to a folder path that is wrong.

The class comment above frmResult lists which source file holds each group of handlers. Most entries give bare file names like frmResult_groups.cpp and frmResult_bio.cpp. The "Continue =>" handler after "Enter Other Types Of Data?" is the odd one: it points to reset/frmResult_otherdata.cpp. The section comment above cmdOtherData_Click and backToResultEntry repeats that path. Since the file now lives with its siblings, both references are out of date and make readers hunt in the wrong directory.

The fix is to drop the reset/ prefix in both places so they match the other entries. No declarations change, so behaviour and the interface stay the same, and there is nothing here to test. I still want to check the build files and any other comments or includes elsewhere in the project that might name the old path, so everything agrees on where the file lives.